When a video export finishes, the "Video exported" or "Export failed" message box appears while the exporter window still shows only a Cancel button. Nothing is left to cancel at that point. The window should already offer Export and Close again while the outcome is on screen.

In onSplitterFinished the slot raises the window and disconnects from the splitter's finished signal. It then reads m_splitter.error(), sets la_desc, and calls showMessage with the success or failure text. Only after that does it clear m_running, hide btn_cancel and show btn_export and btn_close. showMessage probably runs a modal box, so the whole time the user reads the outcome, the window behind it still looks busy and offers Cancel for an export that has already ended. The fix is to move the state reset and the button swap ahead of the error check, so they happen before any box opens. updateButtons can stay at the end, since it only needs to run once the state is final.

Both paths need this, success and failure. I will also check that clicking Cancel during the box cannot hit a stopped splitter; once Cancel is hidden, it cannot. A test should watch each QMessageBox as it shows and record which exporter buttons are visible at that moment. For a successful export, it should expect exactly "Video exported: Export Close", and after the box it should still find Cancel hidden.